The relay protocol's link-mode state characters '1', '2' and '3' exist only as a comment and as bare literals, repeated in the relay helpers and in the command-line tool's state text. The protocol header should name them alongside the serial and nothing states. It should also document when the tool sends "@!" on its own, and point to the operator side's current location.

The header defines RELAY_STATE_SERIAL and RELAY_STATE_NOTHING, but the three link-mode replies exist only in a comment. As a result, relay_state_character, relay_state_link_mode and is_relay_state_character each spell out '1', '2' and '3' by hand, and so does state_text in the command-line tool. If one of those values ever changed, each copy would have to be found and edited. I add RELAY_STATE_PROGRAMMER, RELAY_STATE_BOOTLOADER and RELAY_STATE_USBIC next to the other two state constants, each commented with its LINK_ constant, and keep the values the same so the wire format does not change. I could have derived the character from the link mode arithmetically, but separate constants read better in switch statements and keep the mapping explicit.

Every literal use moves to the new names. state_text also gets RELAY_STATE_SERIAL in place of '#'. The header comment now says the tool sends "@!" on its own when it leaves the session, and for "@R" while no application firmware is open. The operator side is referred to as operator/ instead of remote/. Tests should check that relay_state_character and relay_state_link_mode invert each other for all three modes, that serial_open still gives '#' or '!', and that is_relay_state_character accepts exactly the five characters.